The NVMe SMART/Health log layout is spelled out by hand in several places: the health field table, the text report, the simulated drive that fills the log, and the health checks. Each of these writes its own byte offsets (0, 1, 3, 4, 5, the counters from 32 in steps of 16) and reads the temperature its own way. If these copies drift apart, the report, the table and the simulator disagree without any warning. I want the log layout and the temperature reading described once, with every consumer reading through that one description. Output stays exactly the same.

Today NvmeHealthRows takes p[0] for critical warning, GetLE16(p + 1) for temperature, and p[3], p[4], p[5] for available spare, spare threshold and percentage used. It then walks ten 16-byte counters from offset 32, advancing offset by 16 each time. A static_assert states that the last counter ends at byte 191. The report code repeats the same numbers as log + 32 + 16 * c. The simulator keeps its own table of counter offsets 32..176, and smart_health reads SmartData[5] and SmartData[48]. Nothing ties these together, so a mistake in one copy would go unnoticed.

I'm adding a shared wire description of the health log, NvmeHealthLog, next to the other wire layouts. It gives named offsets for the single-byte fields. It has a Counter(n) accessor with kCounterCount, and composite temperature read/put helpers. Every consumer uses it. I could instead keep a local constants struct in this file, the way other files keep their layout structs. But the simulator writes these same bytes, and the health checks read them. A single header is the only way the writer and the readers stay agreed.

In this file, the five leading rows use the named offsets. The temperature row goes through CompositeTemperatureKelvin. It must stay the raw little-endian kelvin value, because the row shows raw hex, not Celsius. The counter loop becomes an index over kCounterCount using Counter(n). The label table is tied to the layout by static_assert(std::size(kCounters) == L::kCounterCount), for which I include <iterator>. The old byte-191 assert goes away, since the layout header should own that fact. I still need to confirm it asserts the same end offset. The report file gets the same treatment. The simulator fills fields through the named offsets and PutCompositeTemperatureKelvin. GetDriveTemperature switches to a shared Celsius helper that returns nullopt for "no temperature". That helper must keep the old rule: below 273 K counts as no reading.

Tests should pin down that the output is unchanged. That means a log with distinct values in bytes 0–5 and in each counter gives the same rows and labels (01h–0Fh) as before. It also means a counter beyond 32 bits still prints in full. A simulator round-trip should check that a configured temperature and counters land where the table reads them. The temperature edge cases 0 K, 272 K and 273 K should still give no-temperature, no-temperature and 0 °C.